The logic tells the main window about changes through one-off notify functions such as NotifyMarksCleared and NotifyConditionsChanged. The window cannot subscribe to these cleanly, and the shared model headers still sit under core. Change notification should become subscribable events and the shared state should move into the model, so the logic stops depending on the UI layer.

This file holds the three clear routines. ClearAllMarks resets the marks, SingleRowCount, ReserveOrderReset and the start-number conditions, then calls NotifyMarksCleared. ClearAllGroupConditions and ClearAllAbcdListNej each reset their planes and counters, call RecomputeAfterMarking, and then call NotifyConditionsChanged. The notifier and the tables are included from core/notify.h, core/patterns.h and core/variabl.h. The project is moving those three headers to model/, and notification is becoming event objects that the window subscribes to in SubscribeToChanges. So this file has to follow: the includes point at model/, and each call becomes Events::MarksCleared.Emit() or Events::ConditionsChanged.Emit().

I am keeping core/recount.h where it is, because it probably is not moving. Each routine must still emit exactly once, at the very end, after the recompute. That way the window's PaintConditionDisplays, or its mark and winner-count clearing, reads tables that are already final. The header comment describing these routines should name the new events too. A test should subscribe to each event, run each routine, and check that its handler fires once with the state already reset.